The maintenance-cost list window builds its grid by hand, looping over the items and setting each cell itself. That way of filling rows can't be tested without the window. The list's whole grid should come from testable logic, one row per item in list order, with the window only handing the rows over.

Today TformCustoManutencao::atualizaGrade clears NxGManut and walks vecManutencao itself. For each item it adds a row, calls LinhaManutencao and writes each of the four texts into its cell. The per-row text is already in the logic layer and tested. The ordering of rows and the empty-list case live only in the form, out of reach of the tests. I'll add LinhasManutencao next to LinhaManutencao. It reserves space, pushes one LinhaManutencao result per item in order, and returns the vector. The form then just hands that to NxGManut->setRows through DataGrid::textRows, so the clear and refill happen in one step. I still need to check that those grid helpers behave as I expect.

The test goes at the end of GridRowAndDeletion, where the list has two items after a deletion. It should check that the result has two rows and that the first row is exactly {"B","2","2","0"}. The second row should equal LinhaManutencao of the second item, which proves the order is the list's order. It should also check that an empty list gives no rows.